After a normalised run with common tolerance, whether ended by Stop or by an RS232 time-out, the tolerance inputs still show the band's common tolerance. A later Send then carries that value instead of the controller's own tolerances. Once the run ends, the inputs should show tolA and tolB again.

While the normalised band is drawn in common-tolerance mode, PANEL_TOLA and PANEL_TOLB show the band's common tolerance rather than tolA and tolB. CC_BTNRun resets state after RunLoop returns, but nothing puts the inputs back. Send probably reads the panel, so it takes the band's value. I will add a helper beside PlotRAWValues that calls ShowTolerances(tolA, tolB), and call it in CC_BTNRun right after RunLoop. Both Stop and the time-out in AnswerOverdue end the loop by setting stop_flag, so one call there covers both endings. Redrawing from the variables is simpler than saving and restoring the panel contents.

Stopping mid-request can also leave an answer in flight that arrives later. So CC_BTNStop and AnswerOverdue will mark the line unsettled, and SendFirstLiveRequest will settle the line before it starts. I still need to check what settling does for the Send path. The test should run both endings with tolA 513 and tolB 514. It should check that the inputs show 25 while the band is drawn and 513 and 514 afterwards. It should then send and confirm that the two parameter sets carry 513 and 514.